When a runtime option is passed with the wrong type, the failure is a bare std::bad_any_cast that doesn't say which option caused it. A mistyped option should be refused with an error that names the offending key, so callers can find and fix their configuration.

Today `readInto` looks up `key` in the options map and, when it is present, does `std::any_cast<const typename Stored<T>::type&>` on the stored value. `Stored` unwraps `std::optional<T>` to `T`. If a caller stored, say, an int where a string is expected, the cast throws `std::bad_any_cast`, and that exception does not carry the key. The same raw casts appear in the TVG runner constructor and in the client's config-file and profiling option parsing. A caller then gets an exception that doesn't say which option was wrong.

Rather than wrapping each call site in its own try/catch, I'm putting one helper, `optionAs<T>(value, key)`, into a shared header, core/option_cast.hpp, and routing every option read through it. It keeps the successful path unchanged and turns a type mismatch into an error carrying the option's name. Absent keys keep their current behaviour: `readInto` still skips them, and `options.at` still throws for them. The `Stored` unwrapping still applies, so an optional field is read as its inner type. A test should store a wrongly typed value under a known key and check that the error names that key. It should also check that a correctly typed value still reads through.